When a user chooses a package to import that cannot be read at all (missing, not allowed, or not a regular file such as a FIFO), the program first asks whether to keep or drop the edited current project, and only afterwards fails. The user may discard work for nothing. The failure should be told at once, with the package's name and the system's reason, before any question about the current project.

Today the menu handler asks `keep_current_project(keeping_for::importing)` first and only then calls `import_package_command`. Inside, `import_project_package` checks `plat::read_failure(archivePath)` and returns a plain `failure(why)`, which the command reports down the "refused package" path, the one that is not `not_written`. So the unreadable file is found only after the save-or-drop question, and it is told as if the package were damaged. I will add an overload of `import_package_command` that takes the keep question as a callable. It checks `read_failure` on the chosen path first and tells `kImportFailed` plus the reason. Only when the file is readable does it call `keep()` and then the existing command. That keeps the project-keeping logic out of the package code.

The `read_failure` check inside `import_project_package` stays, because the file can vanish between the two checks. It will now mark the result `unreadable` so the command reports it the same way as `not_written`. The header comment and `PackageResult` need updating. A test should import a FIFO after a rename. It must check that no question is asked, that exactly the failure box with `read_failure`'s text appears, and that nothing hangs on opening the FIFO.